In the file name field, a path longer than the toolkit can lay out in one go is not handled well. When the cursor sits at the end of such a text, the characters just typed may not appear where the cursor is. A click may then not land the cursor where it was aimed, and Home should bring the start of the path back into view. The view should always follow the cursor, whatever the length of the path. Also, a Tab refused because the text is too long should report that reason distinctly.

The field is probably drawn and scrolled by the toolkit's own input code, and that code probably lays out only a bounded stretch of text around the cursor. Past that point the cursor can leave the view: the letters typed at the end of a very long path are not shown next to it, and clicks are mapped against the wrong stretch. The widget is 360 pixels wide from X. With a folder "/" followed by 1200 spaces and then typed letters, I expect the letters' ink to end just inside the right edge and to span about their measured width.

I want the widget to work out its own scroll offset so the cursor is always visible, and to map clicks to positions itself, rather than rely on the toolkit's layout. Trimming the text would be the wrong fix, because the text has to stay whole for Tab completion and for getFilename. The offset must follow the cursor both ways. Typing at the end keeps the letters at the right edge. Home brings back the start, so the leading "/" shows near X and the letters leave the view. A click on the first letter must put the cursor before it, at size minus 3. Typing there must widen the ink by exactly one letter, which shows that inserting in the middle stays in view.

The refused Tab on an over-long text also needs a separate reason. The expected look for that case changes from "E6E1" to "E6E10". That suffix probably carries an error code or state, and I still need to look at how look() builds it so that this case reads as "too long" and differs from other refusals.

The test should type in a colour-free way. Spaces draw nothing, so toggling textcolor between blue and black and measuring the changed zone isolates the ink of the letters alone. Checking the ink's position and width against fl_width of the typed letters pins the scroll offset without depending on exact font metrics. A small tolerance allows for glyph bearings.